Several places that create textures each set the same four sampling parameters by hand: wrap on both axes, plus magnification and minification filters. The only differences are the filter and wrap values. This repetition makes the copies easy to let drift apart. Each texture should be set up in one consistent way that states just the filter and the wrap mode.

Today upload_texture, upload_png, make_floor_texture and make_window_copy all bind a fresh texture and then make four glTexParameteri calls. Those calls set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to one wrap value and GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to one filter value. The wrap is GL_CLAMP, GL_CLAMP_TO_EDGE or GL_REPEAT, and the filter is GL_LINEAR or GL_NEAREST. In every case the two axes share a wrap and the two filters match, so one helper taking a filter and a wrap fits them all. I'm putting it next to upload_texture and declaring it in the sprite header, which the floor and window-copy files then include.

The helper acts on whatever texture is currently bound to GL_TEXTURE_2D. Every caller binds before calling it, so each texture is still bound before its parameters are set. The mipmap flag in upload_texture stays separate, because only that path uses it. The minification filter stays equal to the magnification filter, which the mipmapped path already did. A test should check that each texture still reports the same wrap and filter parameters as before.